If the YAML configuration file has a syntax error or cannot be read, the only visible symptom today is that every option quietly takes its default value. Nothing tells the user which file is at fault, at which line and column, or why, and a later save can overwrite the broken file and lose whatever the user wrote. We want the load failure kept and reported in translated form: `config validate` should print it, other commands should warn about it, and saving over a file that failed to load should be refused with the reason.

The header currently holds only `m_root`, `m_path` and `m_valid` as load state. Any loading problem therefore shrinks to one boolean, and `save()` only promises a timestamped backup plus an atomic replace. I want to record how loading failed: a syntax error, an unreadable path, or a path that is not a regular file. For a syntax error I also want the parser's reason, line and column. Then `loadError()` can return a translated message, and it is empty when the file loaded or does not exist.

Translation timing matters here. The library loads the config before the message catalog is bound. So I keep the failure as raw parts in an optional `LoadFailure` and build the `I18n` message only when `loadFailureMessage()` is called. Storing a string formatted at load time would fix the language too early. That is also why the header has to include `log/i18n.h`.

The same work hardens `save()`. It refuses when `m_loadFailure` is set. The backup is created exclusively, with a ".1", ".2", … suffix if another save in the same second already took the timestamped name. If no backup can be made, nothing is saved. A symlink at the path is replaced rather than written through, and is kept as a link under the backup name. The doc comment must spell all of this out.

Beyond the header, the library needs an exported `configLoadError()`. The `config` Validate command should report the reason instead of an empty options list, and the CLI should warn unless the command reports it itself. Tests should check line and column for a broken YAML file, an empty string for a missing file, a refused save that leaves the file untouched, and distinct backups for two saves in the same second.